When a performance item's disable is still running and a Refresh or the daily Vidur Aded pass runs, the new list shows the file's row as not disabling. A scan read before the disable finished can also bring back a row that was already disabled. Rows should stay accurate whichever scan last published the list.

Right now a disable is keyed by the row's QUuid, and every scan gives a file a new id. So finishDisable and setPerformanceDisabling lose track of the row as soon as either scan republishes the list. In this file, applyVidurAdedModule sets performanceItems_ straight from the pass's performance module. A list read before a disable ended therefore brings the row back with isDisabling cleared. I am switching the tracking to the file path. Running disables go in disablingPaths_, and successful ones go in disabledPaths_ together with a running disablesDone_ count. Each scan records that count when it begins. For Vidur Aded that value goes into vidurAdedFrom_ at the start of runVidurAded. The module's list is then passed through withPerformanceDisables, which marks rows whose disable is running and drops rows of files disabled after the scan began.

Recording the count, rather than keeping every disabled path forever, lets me call forgetSettledDisables. It clears entries that no running scan began before. That call has to happen after the new start point is recorded, so the entries this scan still needs are kept. The performance Refresh path needs the same treatment in finishModuleScan. The test should start a disable held behind a gated systemctl, then rescan. It should check that the new row stays disabling, and that once the disable succeeds the row is gone even from a list read earlier.